The shared list of real test values used across the conversion tests stops at a few scattered magnitudes and IEEE specials. It never probes the edges of the 8-, 16- and 32-bit integer ranges. That leaves range checks and rounding at those boundaries untested, including values between 2^31 and 2^32 that must not go through a signed 32-bit path. The list should cover each width's limits and their close neighbours in both double and float precision.

Right now `Reals()` returns one static vector of hand-picked doubles. It includes 1.8446744073709552e19, 3.4e38, denormals, NaN of both signs and HUGE_VAL. None of these sit at or next to 128, 256, 32768, 65536, 2^31 or 2^32. Off-by-one and rounding mistakes in narrowing conversions hide exactly there. Between 2^31 and 2^32 in particular, a value fits an unsigned 32-bit type but would be wrong if the engine took its int32 path. I'm leaving the literal list as it is and building a second static vector from it in a lambda, so every caller of `Reals()` picks up the extra cases without changes.

For each limit I use the value itself, its negation and limit − 1. Around each of those I add ±0.5 and the nearest doubles either side. I also add the nearest floats either side, because float rounding shifts where the boundary falls. Values at 0.75 of each limit, plus one at 0.75 of the limit plus 0.5, land strictly inside the unsigned half of each width. A few explicit values near 2^31 and 2^32 (3e9 as double and float, 0xC0000000, 4294967040, ±2147483904) pin the float-representable neighbours. The tests that consume this list still need a look, since any expectation computed from a simple rule now has to hold at the exact boundaries.